When a host plays at a speed other than normal (varispeed, or a position that stands while the transport plays), the timeline anchor treats almost every block as a jump and starts afresh, which silences the output. Only real jumps should restart: moves back, or far forward.

Today the anchor restarts whenever the host's position differs from `expected`, the previous position plus the block length. That is exact-match logic, so it assumes the host advances precisely one block per block. A varispeed host moves on by a little more or a little less each time. A host whose position stands while playing moves by nothing. Either way every block counts as a jump, the anchor starts afresh each time, and nothing is heard.

I loosen the test to a window instead of hunting for a tolerance. A move counts as a jump only if the new position is behind the last one (`where.samples < position`) or beyond the end of the next block (`expected + numSamples`). A standing position equals `position`, so it does not restart. Slight speed-up or slow-down falls inside the window. Loops and seeks back still restart, and so do skips forward past a block.

The doc comment needs updating to define a jump. Tests should cover:
- a standing position while rolling
- steps slightly over and under a block
- a backward move
- a forward move just past `expected + numSamples` against one exactly at it